The HTTP server and its page handler report outcomes as bare integers, and the meaning changes from function to function. Path resolution, body reading and response writing return 0 or -1. Handlers return 0 to close and 1 to keep the connection. The session gate passes the runtime's raw number straight through. Some checks compare against 0, others against 1 or 2, so a flipped test reads as correct and is easy to miss. Every outcome should be typed and named, so each call site states its meaning and the compiler catches mix-ups. Behaviour must stay the same.

Today `resolve_page_path`, `read_request_body` and `write_page_response` return 0 on success and -1 on failure, and their callers test `!= 0`. `serve_page` and `handle_page` return 0 to close the connection and 1 to keep it. `handle_keepalive` checks `result != 1` before looking at `state.keep_alive`. `page_session_turn` returns whatever `Ombrisa_RuntimeSessionTurn` gives. `GateEntry::enter` treats `runtime_gate_enter() == 0` as success, and `resolve_request_paths` reads `error == 2` as a hidden path. None of these conventions is visible at the call site. A reader has to know that 1 means keep-alive in one place and "kept waiting" in another.

The two-way success and failure returns become `bool`, with true meaning success. These are internal helpers, and a bool states exactly what they report. The handler return is different. It is a contract between the server and every handler in the chain, including the test handlers, so it becomes a scoped enum with Close and KeepAlive. A plain bool could still be confused with "succeeded", and an enum class cannot be compared against a stray int.

The session gate has three outcomes, so a bool will not do. I give it its own enum (Run, Kept, Refused). `Ombrisa_RuntimeSessionTurn` stays the runtime's int-returning C entry point, and I translate at the boundary with a switch: 1 becomes Kept, 2 becomes Refused, and anything else becomes Run. The server side then never sees the runtime's numbers. The same thinking replaces `page_route_matches` with a route enum compared against Page, and the normalizer's int error with a refusal enum carrying Hidden.

The meaning has to carry over exactly. `read_request_body` with a declared length of 0 still reports success with a null body. `refuse` always answers Close, as do the client-gone, 405, 417 and failed-100-continue paths and the exception path in `handle_page`. `serve_page` answers KeepAlive only when `keep` survives the write. `handle_keepalive` passes through anything other than KeepAlive and downgrades to Close when `state.keep_alive` is false. `GateEntry::enter` now stores the return of `runtime_gate_enter()` directly. That is only correct if that function itself returns true on entry, so it has to change in step. I still need to check that and any other callers of it.

While I am in `serve_page`, the drain allowance `limit + (1ULL << 20)` gets a named constant among the server defaults. It must keep the same one-mebibyte value so the 413 path drains exactly as much as before. A few long lines are rewrapped and others joined, with no change in logic.

Beyond this file, the header comments and declarations for the helpers need updating, along with `handle_keepalive`, `encode_url_path`, `append_default_document` and `resolve_request_paths`. Every test handler (echo, throwing, running page, body-waiting, thread-recording) needs its signature changed. Tests should pin down several things. The echo handler still keeps HTTP/1.1 connections and the throwing handler still closes. `resolve_page_path` still refuses an empty path, a leading slash, a backslash, and "." or ".." segments. `read_request_body` still gives true with a null body for length 0. A request without a session cookie gets Run from the gate. An oversized body still gets a 413 and the connection closes.